When a close-up closes, the quest board's bubble still showing the tip of something clicked inside it, or a script's words about its item, stays fully opaque over the room while the close-up fades away. It only starts fading once the close-up is gone. It should fade out together with the close-up, starting on the frame the close-up starts to close, and it should never look more solid than the close-up it belongs to. This must hold however the close-up is closed, including a mini-game's win closing it. With two close-ups stacked, only the top one's tip should go with it.

Today the message is tied to its close-up through `mMessageField`. It is taken back in `QstScene::OnFieldClosed`: when the closed field is the message's field, it clears the pointer and sends an empty text through `mMessageCallback`. That hook runs only once the close-up has finished fading and left the stack. So during the whole close the bubble sits at full opacity over a fading picture, and then it runs its own fade over the bare room. That is the visible lag. The mummy game shows the same thing: "Missed it!" stays up through the win's closing fade.

The fix is to take the message back when the close begins, not when it ends. `QstField::Close` is where every close starts, since it sets `mOpenTarget` to 0. I'll add a non-virtual `QstScene::OnFieldClosing(QstField*)` and call it from `Close` right after `UpdateDisabledFields`, inside the existing `mScene` check. The `mMessageField` comparison and the empty callback move there. `OnFieldClosed` is left with only `field->OnClose()`. I could instead poll each field's `mOpenTarget` every tick to notice a close starting, but that is more state for no gain when there is already a single choke point. Keeping the clearing in `OnFieldClosed` and just shortening the bubble's fade would not help either, because the bubble would still be drawn over the room after the close-up is gone. The header comment on `mMessageField` should say that the message now goes when the close-up starts to close.

Edge cases come next. The identity check on `mMessageField` already makes only the close-up the message is about clear it. The room's own words, words about nothing in particular, and newer words are still left alone. For stacked close-ups, I need the knob's tip clicked in the top one to be attributed to the top one and removed with it, while the close-up beneath stays open. `CloseFieldsAboveBase` sets close-ups aside at once; whether it goes through `Close()` needs a look. Either way its tip should enter the fade-out on the same frame. I also need the bubble's fade to be no slower than the close-up's, or the tip would end up drawn more opaque than its close-up partway through. The tests will pin that down.

For the tests, I'll rename the room the scene is written into from "qf_popup" to "cm_room", the name the scene already has. I'll add a "cabinet" field declared after "drawer", and give the knob a second image on it, so the knob's second layer belongs to the cabinet. The four fading closings move into a shared `FadingClosings()` helper: the Close button, a click beside the close-up, Escape, and a script's RemovePopupField. Tests that also cover the set-aside case append it to that list.

A new test checks three things. After one tick of closing, the bubble's alpha is below 255. On every later frame while the drawer is on the stack, the bubble's alpha (from `FadeAlpha(mBoard->mBubble->mFade, 1.0f)`) is at most the drawer's `GetAppearColor().mAlpha`. For the fading closings, the bubble is at 0 by the time the drawer leaves the stack, and the text is empty shortly after.

A second test opens the cabinet and then the drawer over it. It clicks the knob in the drawer, closes the drawer each of the four ways, and checks that the cabinet stays open and the bubble is empty. In the mummy tests, a miss followed by a winning hit whose OnWin removes the popup field should push an empty text once `mOpenTarget` is 0 but before `mClosed`, and push nothing further after.